kelvane-cli can only do `render` today, so the modulator cannot be run live on the sound card from the command line, and there is no way to see which audio devices it could use. Users want `kelvane-cli play` to run the modulator on the sound card and `kelvane-cli devices` to list devices, both listed in `--help` like `render`.

Right now main only knows one command. PrintUsage prints a single command summary line from kRenderSummary. `--help` prints the usage and then RenderHelp(). Any command other than "render" goes to PrintError with "unknown command" and returns 2. The play and devices commands are being built in their own source, with a header, audio_commands.h, that declares kPlaySummary, kDevicesSummary, PlayHelp, DevicesHelp, RunPlay and RunDevices. They live apart from render because they depend on the audio layer, while render does not. So main only needs to include that header and wire the commands in.

The usage text needs two more "  %s\n" lines in the format string. The arguments must be passed in the order render, play, devices, so the count and order of format specifiers and arguments match exactly. A mismatch there would be a real fault. Full `--help` should append PlayHelp and DevicesHelp after RenderHelp, with a blank line before each, the same way render's help is set apart. The dispatch adds "play" and "devices" before the unknown-command fallback, so the exit code 2 for typos stays the same. A test should check that `--help` lists all three summaries, that `play --help` and `devices --help` reach their own parsers, and that an unknown command still exits with 2.